Loading a stored document is slower than it needs to be. Each column is first created with placeholder points, and then its values are read one real at a time before the status bytes are read. A column should instead be filled straight from the stored little-endian image in one pass. The result must stay the same, bit for bit, on any host.

Today the document reader decodes a column record and calls ml_vector_create. That fills the new arrays with placeholders. The stream then reads each value with its own f64 call, and the status bytes follow. So every point is written twice, and the reals are decoded one by one. I want a create call that takes the stored bytes directly. It would sit next to ml_vector_create_from, but read a byte image rather than a double array with a stride. It checks that the values and status pointers are non-null, reporting "Invalid column." otherwise. It then lets create_arrays apply the usual count and already-holds-points checks. The reals are decoded with a block codec that copies the bytes and swaps them only on a big-endian host, and the status bytes are copied with memcpy. Attributes are set exactly as ml_vector_create sets them.

The reader has to read the n*9 bytes in place and hand them over. It also needs a block f64 path in the stream for the other direction. A test should check three decoded values, including a subnormal. It should check the statuses and the record fields, such as mark reset to 0 and the default format. It should cover each failure message and confirm the column is left untouched on failure. It should also check that the block codec matches ml_put_f64 and ml_get_f64 bit for bit, including NaN and -0, at an unaligned offset, with nothing written past the block.